On the parameter page, a window with no records keeps the previous member's count label instead of saying it has no parameters. Separately, double-clicking an event that has no parameters does nothing. Events should open the parameter editor so parameters can be added. Callbacks should keep today's behaviour.

Today `SelectListBoxDblClick` calls `ParamsButtonClick` only when there are records and `Num_Parameters` is above zero. That rule suits callbacks, but an event with zero parameters can never reach its editor from the list. I'll add a per-kind setting to `ClosureMemberKind` that defaults to false, so callbacks are unchanged. The events kind definition has to set it to true, and that still needs a look. The records check stays as an early return, so an empty list never opens the editor.

`PageControl1Change` clears both list boxes but returns before `ShowRowCount` when there are no records. As a result, `ParamsExtraLabel` keeps whatever count it last showed. Calling `ShowRowCount` once more before that early return would duplicate the call. Instead I'll move the query and list filling into a helper that returns the row count. `PageControl1Change` then always calls `ShowRowCount`, passing 0 when there are no records, so "NO PARAMS" appears. Tests should check three things: an event with no parameters opens the editor on double-click, a callback with none does not, and an empty window's parameter page shows "NO PARAMS" after a populated member was shown.